When no PipeWire server is running, opening audio output still spends a noticeable time trying PipeWire before it falls back to the next server. Setting up the client loads modules first, and the real-time one asks D-Bus for rtkit. Where there is nothing to connect to, the PipeWire attempt should fail at once so the fall-back is quick.

Today PipeWireOutput::Open runs InitOnce and creates a thread loop and context unconditionally. A context loads its modules before it ever tries to connect, and the real-time module goes over D-Bus to rtkit. So a machine with no PipeWire pays that cost on every open, only to learn that nothing answers. I want a cheap check first: does a socket exist where clients would look for it? I'll resolve the name the way clients do. That is PIPEWIRE_REMOTE, or "pipewire-0" when it is unset or empty. An absolute path is taken as is. Otherwise the name goes under the first non-empty of PIPEWIRE_RUNTIME_DIR, XDG_RUNTIME_DIR and USERPROFILE. With none of those set I return false. The path must then stat as a socket. On a miss, Open returns false with serverFound still false, so the caller moves on as if no server were found. Probing the path is cheaper and earlier than starting the context and timing out the connect.

This also changes the tests that force PipeWire away. They only pointed PULSE_SERVER at a nonexistent path, so on a desktop running PipeWire, PipeWire would still be picked. The frozen-server fixture, the JACK synth test and the no-audio MIDI test should each set PIPEWIRE_REMOTE to a name that doesn't exist, and unset it afterwards. A test should confirm that an open fails quickly and quietly when no server is reachable.